Today the capture tool can run a fixed number of frames and log state, but it cannot say on which frame the intro ends. Finding that means reading a long state log by hand. I want a way to have the tool report the first frame after the intro, with no keys held, and quit there. If the intro does not finish within the frame budget, it should fail clearly, so scripts and tests can depend on the number.

Right now on_present logs each pass when a state log is open, and the run ends only at the --frames limit. Nothing checks whether the intro has finished. The intro has ended when iwram_data.game_mode is 1 and mode_stage is 3. So in on_present, while measuring, I'll record the first frame where that holds in a new run.intro_ended field. I'll then call headless_set_frame_limit(frame) so that pass is the last. Stopping there is better than running the full budget and searching afterwards, because stopping keeps measuring cheap even with a large cap. That cap is why --intro-length raises the default --frames to 100000 unless --frames is given. Keys are rejected, since held buttons would change the intro being measured.

In main, after the existing write-failure check, a run that never saw the end prints "the intro did not end within N frames" and returns exit_code or 2. Otherwise it prints the frame to stdout. A zero frame can't be mistaken for "not ended" because by frame 0 the intro has not yet ended. The test should check that the state log's line at that frame reads "1,3" and the one before reads "1,2". It should also check that a 50-frame run exits with 2.